Saving a developed system grid to a TXT file is not atomic today. If the write fails partway, the chosen file is left truncated or half written, and any older file at that path is destroyed. The file should appear only once it has been written completely, and otherwise the older file should stay intact. A test should also pin the exact text the export produces.

SaveSystemGridText opens a QFile with WriteOnly | Truncate, writes every shown row as comma-separated numbers followed by CRLF, and counts it a success when write returns the full size and flush succeeds. Truncation happens as soon as the file opens, so any failure after that point leaves a damaged file in place. I'll switch to QSaveFile. It writes to a temporary file and swaps it in on commit, so success becomes "write was complete and commit succeeded", and on failure cancelWriting drops the temporary. Truncate is no longer needed with QSaveFile. The existing !ok branch still reports the error.

The test extends the window test that develops 1, 2, 3 in class 2. It queues a save path inside a QTemporaryDir and a No answer, then clicks ActTxtFromGrid. It checks that the "Lo sviluppo e' stato salvato, aprire il file ?" prompt appears, that the file reads exactly "1,1,2\r\n2,1,3\r\n3,2,3\r\n", and that the shell was not asked to open anything.